Several source files no longer match the project's formatting style. Some lines run past the column limit, and some comment columns are misaligned. Reformatting them should produce no behaviour change. Doing it keeps the formatter's check clean, so that real edits stand out in future reviews.

In buildVariableWidthRibbon, the width-smoothing loop in the branch taken when w has more than two entries puts its whole body on the same line as the for header. That line runs past the column limit the formatter enforces. The loop computes the weighted average 0.25, 0.5, 0.25 of rawWidths at j−1, j and j+1 for j from 1 up to m−1. I leave that exactly as it is. My only change is to break the body onto its own indented line.

I don't add braces or restructure the loop. That would be more than the formatter asks for, and it would differ from how the other files get wrapped. Those files need the same kind of work: long single-line statements broken, parameter lists rewrapped, trailing comment columns realigned, and a stray blank line dropped. Behaviour must stay identical. No new test is needed beyond the existing suite still passing and the format check reporting no differences.